The fuzz harness only exercises dirty-range iterators one block at a time via FindNextBlock. The iterator now also has a faster way to walk a whole range at once, and production code such as backup block collection and backup verification is moving to it. Nothing fuzzes that path, so a damaged or hostile part could make it skip, repeat or reorder blocks unnoticed. The harness should check that, for every input it already builds, walking run by run stops at exactly the blocks the step walk does, in the same order, and ends with the same failure state.

Today WalkChecked takes one DirtyRanges::iterator by value and advances it with FindNextBlock, for at most kMaxSteps steps. It fails if a block index goes below the previous one, or if the iterator reports Failed without having reached End. LoadAndWalk calls it for each block size on a loaded set. RunOne calls it on a single part built from the raw input, and on the same buffer split in two parts. None of this touches ForEachBlock, which counts consecutive blocks in a register and calls FindNextBlockSlow only between runs. That makes it exactly the sort of new control flow a fuzzer should push on.

To compare the two walks I need two fresh iterators over the same data. The iterator is move-only and a walk consumes it, so handing WalkChecked one iterator is not enough. I'll have it take a callable that builds a new iterator on each call. Callers then pass lambdas: set.Begin(bs), or the explicit constructor over the shared part buffers. The buffers are shared_ptrs, so building the iterator twice reads the same bytes. The step walk keeps its present checks but records each index in a vector. The run walk then goes through ForEachBlock and compares each block to the recorded sequence in order.

The cap matters. If the step walk stops at kMaxSteps, the run walk has to stop at the same count, so the callback returns false once it has matched every recorded step. In that case the run iterator is still mid-walk, so I compare End and Failed only when the step count is below the cap. Otherwise I require that the run walk ended and that its Failed agrees with the step walk's. A mismatched block sets a flag and also stops the walk early. At the end I require that the flag holds and that exactly as many blocks were seen as were recorded, so a run walk that stops short fails too. If a step walk happens to end exactly at kMaxSteps, the end-state check is skipped, which only loosens the check in that one case.

The unit tests probably want the same pairing: a helper that walks both ways and agrees on the blocks. They should also pin that a run walk refused partway rests on the block it refused, including a stop inside a run. The benchmark and the callers that now use ForEachBlock still need a look to be sure they read Failed after the walk as before.